The end-to-end suites that run the real tools each repeat the same preparation. Each checks that the external programs are installed, builds the wine prefix and the office documents side by side, skips when one is missing, and shells out to sox, lame and flac with hand-written argument lists to make sound fixtures. The copies are starting to drift. The mixed-corpus parallel test does not check for `file`. When an encoder fails, it reports only a bare status mismatch. I want one shared way to prepare the real tools and generate sound fixtures, so the suites stay in step and failures say what broke.

Today, the ParallelRuns.MixedCorpusEightAtATime test loops over a list of tool names and skips on the first one missing. It then starts a thread that calls dispatcher_fixtures::wine() while it fetches office_dir(), joins, and skips if either is unavailable. The readers end-to-end fixture does its own sox, lame and flac calls with slightly different arguments, such as five seconds of tone instead of one. Both suites build the same kinds of fixture, and the tool list and argv shapes are duplicated by hand. The parallel test's list also leaves out `file`, which probably matters once something downstream inspects output types.

I am moving the whole preparation into dispatcher_fixtures behind a small RealTools struct holding the office directory and the Wine pointer. The function fills the struct and returns the skip reason as a string, with empty meaning ready. I return a string rather than calling GTEST_SKIP inside the helper because a skip only ends the test body it is written in. Each test still skips itself with the message. The concurrency stays the same: wine is built on a thread while the office documents are made, then joined before either result is checked.

For sound, I am writing make_tone, make_mp3 and make_flac on top of a run_tool wrapper. The wrapper returns an empty string on success and otherwise the program name plus its stderr. Tests can then compare against "", and gtest will print the error text on failure. Rate, channels, seconds, hz and kbps stay parameters so both callers keep their current values. metaflac tagging stays in the readers test because it is specific to that test. Afterwards, both suites should still skip cleanly when a tool is absent, and their fixtures should come out the same as before.